A text or field text inside a figure group ignores the group's clip ring in the window. Its value draws past the ring edge even though the group's other children are cut off there. After a field text paints inside a group, the children painted after it also lose their suppression. Texts in a group should keep the group's clipping, like their siblings do.

TText::Paint draws its dotted guide box with the clip cleared by SelectClipRgn(nullptr), then calls SelectClipRing() to clip the text. Inside a group, ClipRingSuppressed is set and the group has probably already clipped the canvas to the ring of its centre. Clearing the clip throws that region away, and SelectClipRing() under suppression probably does not bring it back. So the text draws unclipped. TFieldText::Paint makes this worse: it sets ClipRingSuppressed to true and afterwards to false, instead of restoring the previous value, so later siblings in the group lose suppression.

I am adding a PaintOnWindow(bool InGroup) that Paint calls with ClipRingSuppressed. When InGroup is true, the child's ring is visible and on, and GetClipRgn returns a region, I save that region before clearing, draw the guide, and select it again. Otherwise SelectClipRing() still runs. TFieldText has to read InGroup before it turns suppression on, so the group's scope guard moves into a shared header as TClipRingSuppression, and the field text uses it too. A test should check that a text and a field text in a group with the ring on stay inside the ring, and that a sibling painted after the field text is still clipped by the group.